On a server catalogue, the program cannot tell whether the login may add, change or delete cables. A login without that right is not reported as limited. The access read from the server should carry the cable right, so the program knows when a user may not keep the cable list.

ReadServerAccess builds a CatalogueAccess from the server's rights row. When flag 0 (standby) or flag 1 (read-only sessions) is set, it clears every write right and returns. Otherwise it copies flags 3 through 6 into storesFigures, addsReels, changesReels and deletesReels, and marks the limit as Rights when WritesAll fails. CatalogueAccess is gaining keepsCables, and WritesAll and ReadOnly will now include it. Because the field defaults to true, leaving this function alone would report a standby or read-only-session login as able to keep cables, and ReadOnly would then be false for it. A login that lacks only the cable right would also never get the Rights limit.

So the early-return branch has to clear keepsCables along with the others, and the normal path reads it from flag 7. I still need to confirm the server query actually returns an eighth column. A test should check three things: a login with every right except cables gets Limit::Rights and DescribeAccess names 修改电缆库, a standby login counts as ReadOnly, and a login with full rights still writes all.